When autosaving the race data fails, the app's interface gives the user no sign of it, so someone can keep working without knowing their changes are not being saved. The QML interface should be able to show the current autosave error, translated into the chosen language.

Today the app object owns the view models that QML sees: content, new event setup, language picker and receipt settings, plus the store, the reader and the race-day desk. The store probably knows when an autosave fails, since it can report an autosaveError(). Nothing carries that to the interface, though, so a failed write stays silent. I want a small SaveStatus object beside ReceiptSettings. The app owns it by value, exposes it through a saveStatus() accessor, and hands it to QML under "saveStatus". I am not putting this on ContentViewModel, because that model tracks the race. A save error is its own concern, and QML can bind to it separately.

In storeChanged(), the code already pushes the race and the slave-station flag into m_content and refreshes m_newEvent. There I also call setAutosaveError(m_store->autosaveError()). That way the error clears again once a later save works. The message is text for the user, so SaveStatus also needs a retranslate slot connected to languageChanged, in the same way ContentViewModel has one. A test should check three things: an autosave failure shows up, a successful save clears it, and the text updates after a language change.